The Sequential preferences page is hard to use with a screen reader. The interposer text field and the minimum-sequential-digits field have no accessible names, so assistive technology announces them as unlabeled controls. Each field should be announced by its visible label, as the other preference pages are being made to do.

In PageSequential::Build the interposer combo box sits in a row right after the interposerOn_ check box. That check box is the only visible text that says what the field holds. The digits_ control is followed by an anonymous wxStaticText reading ": Minimum Sequential Digits". Nothing ties either piece of text to its control, so a screen reader reaching interposer_ or digits_ has no name to announce. On the other pages I am using the shared prefpage::LinkLabel helper to pair each label with its field, and this page should do the same. That means keeping a pointer to the digits label instead of building it inline in the Add call, and linking the check box to interposer_ the way the General page does.

One edge case is worth keeping in mind. Here the label comes after the control, and for the interposer it is a check box rather than static text. LinkLabel probably has to accept any window as the label and must not depend on the label preceding the field in tab order. Apart from that, layout, sizer flags and ordering stay the same. A test should check that digits_ and interposer_ report the label text as their accessible names.